Literal search in the regex engine is slower than it needs to be on long subjects. A plain text is found by a unit-by-unit loop, and a case- or kana-folded text always goes through the quick-search shift table, even when the text contains units whose raw values alone decide a match, such as digits, kanji or the two cases of an ASCII letter. Common literal searches should use a vectorised scan where that is correct. Results must stay exactly as they are today under every compare option, including letters that other code units fold to, and at every subject length and hit position.

Today `TREQuickSearch` has three search paths. `FindPlain` handles qmPlain: a linear scan for one or two units, and for longer texts a check of the last unit at each window followed by a compare of the rest. `FindFolded` handles qmFolded with the 256-entry shift table indexed by low byte, and `FindScan` handles texts with surrogates. Every path reads the subject one unit at a time. That is the cost. For most real texts there is a cheaper filter: find a window where two specific units sit at their offsets, then compare the whole window.

I'll add a `ChooseProbes` step at the end of `Compile` and a `FindProbed` path that replaces `FindPlain`. A text unit can be a probe only when a raw comparison decides whether a subject unit folds to it. In qmPlain that holds for every unit. Under folding, an uncased unit qualifies unless kana folding applies to it (`IsKatakanaOfHiragana`). A cased letter qualifies only if it is ASCII and its single case source is the other case (`t ^ 0x20`). That letter becomes a masked probe: OR with 0x20, then compare with the lower form. Cased non-ASCII letters are rejected, and so is any letter with extra sources, such as s (U+017F folds to S) or k (U+212A folds to K). Among the qualifying units I rank by `REUnitRarity` and keep the two rarest. If only one qualifies, both probes use it. If none qualify, or the mode is qmScan, the shift table still serves the search. That keeps folded texts made only of s and k correct without special handling.

`FindProbed` returns null when the subject is shorter than the text. It passes `end - m` as the last window start to `REProbeScan`, so the vector code never reads past the subject. Each candidate is compared in full, raw in qmPlain and through `FoldUnit` otherwise, and the scan resumes one past it. The header comment and includes need updating. I'll also expose read-only accessors for whether probes are used and at which offsets, so tests can check the choice.

The tests should pin down several things. For "Sherlock", plain, the capital S at offset 0 is the first probe. For folded "sherlock", neither probe is at offset 0. The odd forms (U+017F, U+212A, mixed case) must give the same hits as a naive search. Then I'll sweep every subject length from the text length up to 39 across the eight-unit block edges. The subjects will be exact-size buffers full of near misses, and the texts will include one unit, two units, "Ab3", kanji and "sherlock", each case-sensitive and folded.